On the title screen, updating the online highscore works only with the O key. A player who has nothing but a gamepad cannot trigger it. The online-update action should also respond to a pad button, as the other title actions already do.

The title keys come from kTitleKeyInputs, which lists each key's inputs in the order of TTitleKey. Enter, V, Space and Right each have a keyboard binding and a pad binding. The second entry, the online highscore update, has only O. Pad Y is free on the title, since A, X and RB are taken there. Y is also the button the options screen uses to open its name picker, so binding Y here keeps the pad vocabulary small. I add a Pad binding for kPadY with the label "Pad Y" to that entry and leave the other entries alone.

The title panel has to say this too. When a pad is present it shows a line naming "O / Pad Y" for the online update, and it should only show that line when the online highscore is enabled. Whatever consumes these bindings probably needs a check that it handles a second binding on this entry the way it handles the others. A test should confirm that a Pad Y hit on the title triggers the online update just as O does, and that Pad A, X and RB keep their current actions.